Every secondary window (the clipboard warning, Labels, About and Tip) is built at start-up, even though most sessions never open them. Start-up therefore pays for windows the user may never see. Each window should instead be built the first time it is needed and then reused. This test file's fixture should exercise that behaviour too.

Today the application builds TWarningBox, TForm2, TTip and TForm3 at start-up, right after the main window, and hands QtPlatform::AddWindow a ready QDialog pointer. In this test fixture, the MadeWindow constructor does the same by registering output.WarningDialog() and output.LabelsDialog() itself. I am changing AddWindow to take a maker function and adding QtPlatform::Window, which builds the dialog on first request, keeps it, and returns null when nothing is registered under that name. ShowModal goes through Window. OutputPart now receives the platform and registers its own makers, so the fixture passes platform into OutputPart, drops its own AddWindow calls, and gets the Labels dialog from window.platform.Window(ProgramWindow::TForm3) rather than from an accessor that will no longer exist.

I considered keeping the accessors and building the dialogs inside them. I rejected that because the platform is already where windows are looked up by name, so it is the one place that should decide when a window gets built. The dialogs stay parented to the main window, which owns them. Tests should pin down two things: no dialog exists before its first use, and repeated uses return the same single window. The clipboard test checks this for the warning window.